Large report tables use too much memory and are slow to fill. Each row keeps every cell's text and its colours in separate allocations, so long lists carry a lot of overhead. Filling a row also has to be done cell by cell. Each call clears the sort state and notifies the listener separately, so a single row costs several changes.

I want rows stored much more compactly. I also want an InsertItem overload that takes the texts of the first columns at once. It should report one insertion, ignore extra texts and leave missing columns empty. Existing cell texts and colours must behave as before.

Today a ReportTable row is a struct holding a std::vector<std::string> of cells and a separately allocated array of text and background colours. MakeRow fills in only column 0. GetItemText returns a const std::string& into the vector, or a reference to a static empty string. A row with several columns therefore needs the vector buffer, the colour array and possibly a heap buffer per longer string. Filling it means InsertItem followed by one SetItemText per extra column. Each of those clears the sort state, calls TextChanged and fires DataChanged.

I want to put each row into a single block. The block holds 2c colours for c columns, then c 32-bit end offsets, then a text capacity, then all the cell texts back to back. Row becomes a unique_ptr<unsigned char> with a deleter that calls free. I use malloc/realloc rather than new[] because growing a row in place is the common case when SetItemText is called, and realloc can often extend without copying. When the block must grow, it grows by half again, with a floor of 16 bytes, so filling a row one cell at a time costs only a few reallocations. HeaderBytes counts the colours as 32-bit words too, so this relies on Colorref being four bytes wide. Keeping vector<string> with a pooled colour array would still leave one allocation per non-trivial cell.

The offsets are 32 bits, so the texts of one row together have to stay under a bound. I cap them at kMaxRowText and cut anything longer, both in MakeRow and in ReplaceCellText. MakeRow allocates at least one byte even when every text is empty, so malloc never gets a zero size. Texts beyond the column count are ignored. Columns with no text get an end equal to the previous one, which makes them empty. The new InsertItem overload builds the row before RowsAboutToBeInserted, so a bad_alloc leaves the listener without a dangling "about to insert". The old single-text InsertItem just forwards a one-element span.

The tricky edge case is aliasing. A caller can pass GetItemText of the same row into SetItemText. The memmove, or a realloc, would then change or free the source. ReplaceCellText checks whether the text pointer falls inside the row's block, and if so it copies the text into a local string first. After a successful realloc I release the old pointer before resetting, so the deleter does not free it twice. I then refetch Ends because the block may have moved.

GetItemText can no longer hand out a std::string reference. It returns a std::string_view instead, and the header comment has to say that the view is valid only until the table next changes. Callers that stored the reference, or built strings with push_back, need adjusting. The test helper Column0 switches to emplace_back. The CSV export and other users of GetItemText probably still need a look for lifetime assumptions. SetColor and GetColor just go through Colors(row).

Tests should pin down several things. A whole-row insert should produce exactly one pair of insert notifications. Extra texts should be ignored, and missing columns should read empty. An out-of-range column should read empty. The system background colour should apply to every cell. Another test should copy a cell into a sibling of its own row, including a longer text that forces growth and a substring of the cell itself. Finally, a randomized run of inserts, edits and colour changes should be compared cell by cell against a plain-string model, with texts of many lengths and arbitrary bytes.